The main browser window shows whatever a page or link leads to: web sites, data: and javascript: addresses, or files anywhere on disk. It should show only its own content. That means the pages in the installation's Resources folder, the program's own res: pages, and empty about:blank frames. Any other address should open in the user's own web browser or not at all. This keeps the window for the program's own pages, which can script the server's objects. The rule needs tests that use real files, including paths that climb out of the folder with "..".

Right now BrowserUrls knows how to build and parse res: addresses with ResourceUrl and ParseResourceUrl. The bridge's PageFolder can tell whether a URL belongs to the pages folder through Contains. Nothing combines the two into a rule for what the window itself may show. I'll add one predicate in BrowserUrls that takes a PageFolder and a fully encoded URL string. It parses the URL with QUrl in StrictMode and rejects it if it is invalid. It accepts the URL if ParseResourceUrl recognises it, if it is exactly "about:blank", or if pages.Contains accepts its FullyEncoded form. I'm keeping this out of PageFolder because res: pages and empty frames have nothing to do with the pages folder. PageFolder should stay about the folder. QtBrowserControl then hands the predicate to the browser, and sys::OpenWebAddress takes the rejected addresses.

The edge cases matter more than the main case. A "file://…/Resources/../Resources/main.htm" address should still be accepted, and "Resources/../elsewhere.htm" must not be. Contains has to judge where a path really ends up, not how it is spelled; I'll confirm that's how it behaves. A file missing from the folder is rejected. So are "about:srcdoc", data:, javascript:, https and the empty string. A res: address with an encoded space in the module path must be accepted.

For the test, I'll make a real folder with mkdtemp in the temp directory. It gets a Resources subfolder with main.htm and a sibling elsewhere.htm, and I'll build the PageFolder from "root/Resources/". Then I'll check each URL against the expected answer and remove the folder at the end. DevTools is now reached through a socket in a private folder rather than a loopback port. So the old DevToolsPortMustBeAPortNumber case, and its include of BrowserProcess.h, probably no longer fit here. I'll drop them after checking what is left of DevToolsPortFrom.